The joint assembly mixes in the networks' neighbour support at one fixed weight for every species pair. So noisy or partial interactomes distort clusters as much as clean ones do. The weight should follow how far each pair's networks agree with the scores, and the summary should report that agreement.

Right now assembleJointClusters blends every candidate's probability with its neighbour support at a flat settings.neighbourWeight of 0.6. Real interactomes are patchy, so a poor network pair pulls pairings around as hard as a good one. I mean to measure agreement per species pair. I take the candidates that are mutual best by the blended scores, find how many of them are also mutual best by support, and scale neighbourWeight by that share. This makes the trust data-driven and needs no new per-pair setting. A species pair with no mutual-best candidates by the scores gets weight 0. Ties go to the smaller partner, and zero values never count as best.

The counts go into JointSummary. writeJointClusters then needs the species names to print one "Networks a b: N of M pairs best by the scores are best by the neighbours too" line per pair, so the call in runTrivanex changes too. The joint-run test should pin those three lines, in order, just above the reciprocal-hits line, and widen the tail it reads to six lines.